The skin artwork tool has its own private helper for turning a painted image into PNG bytes. Other code needs exactly the same encoding, and separate copies could drift apart. The tool should use one shared PNG encoder, with its output and error handling unchanged.

Right now paintSkin paints each artwork id through SkinArtwork::paint and hands the result to encodePng. That helper sits in this file's anonymous namespace. It writes the image with juce::PNGImageFormat into a juce::MemoryOutputStream and copies the stream's bytes into the entry's vector, returning false if the write fails. On a null image or a failed encode, the tool prints "could not paint" with the name and returns 1. Being in an anonymous namespace, the helper can't be reached from anywhere else. A second copy elsewhere would be an easy way for two sets of PNG bytes to stop matching.

I'll move it behind a small shared header and call PngEncoder::encode here. It keeps the same contract: image in, bytes into a vector, bool for success. The null-image check and error path stay as they are. The tool's build target then has to compile and link the shared source. The skin is also moving to a 4/3 scale with rounded frame sizes, but that doesn't touch encoding. A test should check that encoded bytes decode back to the same size and pixels, and that a failed write reports false.